The simulator's command line has two rough edges. People who type "kwartlin-sim help" or "kwartlin-sim help run" get a parse error instead of usage. They should get the same text that --help gives, either for the whole program or for the command named. An unknown command name should give a usage error.

The interactive shell also has a gap. Ctrl-C at its prompt kills the process outright, so the loaded plugin is never unloaded and its temporary folder is left behind. Ctrl-C should interrupt the read so the shell can clean up.

Today main sets up the run, shell and check subcommands with CLI11. Anything else on the command line is a parse error, and that maps to kExitUsage. I want "help" to be a subcommand of its own that takes an optional command name. Once parsing is done I can't just call app.help(), because that describes the subcommand that was chosen, which is "help" itself. So for the bare form I ask the app's formatter for the top-level help in Normal mode. For "help run" and the others I go through run, shell and check and print that command's help() under the program's name. An unknown name goes to cerr with the list of valid commands and returns kExitUsage. This check has to run before the command dispatch.

The shell currently gets std::cin plus a StdinIsTerminal() flag. That gives it no way to tell end of input from Ctrl-C, and nothing catches the signal. The console layer now offers a LineReader with Read, Interactive and Keys, and OpenStdinReader installs the Ctrl-C handling before handing one back. So the shell call becomes RunShell(*in, a.Run, ...), with a unique_ptr that owns the reader, and that needs <memory>. I leave the reader behind the platform layer because Windows and POSIX interrupt a read in different ways.

Tests should cover four cases. "help" prints the top-level usage and exits with kExitOk. "help shell" prints the shell's usage. "help bogus" exits with kExitUsage and gives the message. And the shell tests should move to the reader-based signature.